When several masters share one database, a master that has lost the recording lease still runs tasks. It still sends mail and SMS, switches relays and launches commands. Only the current lease holder, under its current epoch, should run tasks, so alarms are not duplicated and relays are not fought over. A refused run should be logged.

Today the data module knows about the database, the spool and retry delays, but nothing stops a task run. EventEngine::RunTask goes straight into mail, relay or command handling whatever the master's lease state is. The lease code sits elsewhere, in the master/lease side that tracks the epoch. I don't want the data module depending on it, so I'll give the data module a small hook. SetTaskGuard stores a std::function taking taskId, eventId and an error out-parameter. TaskRunAllowed returns true when no guard is set, which keeps single-master setups and existing tests unchanged, and otherwise defers to the guard.

RunTask asks the data module, when it has one, before doing anything. On refusal it logs the reason once per run and returns an empty string. Whatever owns the lease probably installs the guard, with its epoch-checking TaskRunAllowed behind it. A test should pin down three things. With the guard refusing, no mail goes out, no command is launched and no relay is locked or commanded. The guard is asked exactly once per run with the right task and event ids, and each refusal is logged with the task name, event name and reason. Once the guard allows them, the same tasks run normally.